A Tune that carries a mode takes about twice as long as it should, and on some receivers it clicks relays every time, even when the receiver is already in the right mode. The mode should be changed only when the receiver's current mode or passband differs from the one wanted. Commands should also reach the receiver without extra delay, so that tuning feels immediate.

Today writeWaiting joins every waiting command into one write and moves them all into inFlight. A Tune with a mode then sends the frequency line and an "M mode passband" line together. rigctld takes the second line only after a pause of its own, which roughly doubles the Tune's time. The mode is also always set, and setting it costs as much as a frequency and clicks relays on some receivers. I'll write one command at a time: writeWaiting returns while inFlight is non-empty. I'll also set LowDelayOption on connect. Instead of the "M" line, a Tune queues a new Kind::ReadMode command "m" carrying wantedMode and wantedPassband. Only a mismatch produces a set built by setMode.

The mode reading answers in two lines, so answered must collect them in Command::answer. It rearms the timeout after the first line and only completes on the second, unless an "RPRT" line arrives. Command gets a constructor, though with its extra members it would still be an aggregate and brace-initialisation with five values would still work. Tests should cover an AM receiver at a different passband, which must still be set, and one already at AM 6000, which must be left alone. The test's receiver now persists across cases, so timeouts and read intervals get reset in init.